The channel books count lateral inflow that does not come from the cells, such as a lumped model's base flow given to the nodes before the routing, as lateral inflow or outflow, so that water is booked twice. The books' lateral inflow and outflow should hold only the exchange with the cells, node by node, while the water from elsewhere still fills its node. This holds when the routing runs without the cells and when a lake takes a node too. Without this the balance of the channel network cannot be trusted against the rest of the model.

Today `chan_node_continuity` takes each node's lateral volume, `dx * lat[i] * h`, from `ch.qlat` and books it by sign: positive into `b.lateral_in`, negative into `b.lateral_out`. `ch.qlat` mixes two sources. One is what the cells exchange with the node. The other is inflow given before the routing, a lumped model's base flow, which is already booked where it was given. Counting both under lateral inflow double-books the second. The routing keeps that second part separately in `ch.routing.qlat_other`, so I can take it out node by node.

I book `dx * (lat[i] - other[i]) * h` by its own sign. The area update keeps using the full `lat`, because the base flow still has to fill the node. I could instead subtract the total other volume from `lateral_in` after the loop, but that gets the signs wrong when the cells draw water back at a node that also gets base flow. With 0.004 of base flow and a net of -0.002, the cells took 0.006, and that belongs in `lateral_out`, not as a smaller outflow. Zeroing `qlat` before the routing would lose the water.

`qlat_other` is only usable when it is non-empty and has the shape of `ch.qlat`. A network built by hand, not set up for a run, may not have it. So I put the check in a small helper, and when the check fails the booking falls back to the current behaviour. In `ex_flow_route`, when the routing runs without the cells (probably what `cells` being false means), everything the nodes take in laterally came from elsewhere. There I copy `ch.qlat` into `s.qlat_other` for the routed links with `copy_routed`, after the section check and before the sub-steps, so the books end up with no lateral flow. I still need to check that the coupled path fills `qlat_other` with the base flow on its own. The lake capture pass should also stop booking a taken node's `qlat` as lateral flow, since that water is the given base flow. That change is in another file.

Two tests should pin this down. One is a by-hand reach: node 2 gets 0.01 of base flow plus 0.005 from its cells, and node 3 gets 0.004 of base flow while its cells draw 0.006. The areas should use the full `qlat`, and the books should show only 0.005 in and 0.006 out, times dx and h. The other is a whole `ex_flow_route` call without the cells. It should book zero lateral in and out, while the network volume still gains the given inflow against the headwater, point and outlet terms.